Today the UDP printer search can list the same printer twice, because a printer that hears a request on several interfaces answers each time. It also cannot tell when two printers answer with the same MAC, so a settings change sent for that MAC would reach both. A set also counts any datagram from another host as the printer's confirmation, including other PCs' requests and other printers' records. Searches should list each printer once, flag MACs that more than one printer reports, and accept only the addressed printer's record as confirmation.

Right now Eth2_Search only skips datagrams that are the wrong size, not printer replies, or from our own addresses. It calls onPrinter for everything else and counts it in found. An answer repeated from the same sender is therefore reported twice, and nothing records which printers answered or with what MAC. Eth2ChangeExchange::Change treats the first record-sized datagram from a non-own address as the answer and never looks at its content. I'll keep the answers in the result as sender plus record, in arrival order. An answer that matches a known one on sender and row texts gets skipped. SharedMacs then collects MACs that appear more than once, using the Mac Address column's text so callers can compare it with what users type. Keying duplicates on MAC alone would hide exactly the twin case I want to expose, so the row texts have to be part of the key.

On the change side, I'll add a check that the datagram is a record carrying the set's MAC. Strays are waited past instead of ending the wait, and the 04 commit still goes out either way. Callers must change too. The CLI search should print rows only after the search ends, so the first row of a shared MAC can be flagged. The set should search first and refuse a shared MAC. Tests should cover several cases. Confirmation comes only from the MAC's own record, whether it arrives first or after strays. A repeated answer is listed once. Two printers with one MAC are both listed, and the MAC is named as shared.